The audio guide explains gated voices, but it says nothing about one-shot sounds or streamed music. It also gives no advice on which kind of playback fits which job. A scripter who wants a gunshot, a held engine hum, or background music has to guess. They may end up holding a long track whole in memory, or stopping short effects by hand. The guide should cover these modes and say when to use each one.

Right now the guide stresses that a voice without a gate loops until it is stopped, and it shows how to give a voice a gate time through the long form of `playSound` or through `setVoiceGateTime`. That leaves readers with one choice for everything: loop and gate. The engine can also play a sound once, through `Audio.setSoundLooping(name, 0)`, and can stream music, through `playMusic`, `stopMusic`, `setMusicVolume` and `isMusicPlaying`. Those need explaining right after the gate discussion, because they are the answer to the looping trap it describes.

I'll add a short paragraph on one-shot sounds. It covers, among other things: the setting only applies to voices started after it, `isVoiceValid` turns 0 in the update that played the last frame, and reloading the sound makes it loop again. After that, a "which to use" guide by kind of sound. The music part has to state exactly what happens: it loops without a gap by default, and `playMusic(file, 0)` plays once. A new track replaces the current one, and only one plays at a time. A damaged or unplayable file stops the music with the log message "ERROR: could not play music NAME". Music starts at the next rendered frame rather than on a sequencer step, so I'll tell people to start both in the same tick. The memory figure of a few hundred kilobytes needs checking against the decoder's buffers before I commit to it.